When a gallery page is arranged with the subfolders option off, pictures from different folders are sorted together by date or name and end up interleaved. They should stay grouped by folder in both cases, so the page order stays predictable whatever that option says.

In GalleryPage::arrange, the stable_sort comparator captures byDate and subfolders. It compares a.subfolder with b.subfolder through naturalPathCompare only when subfolders is true, and otherwise treats the folders as equal and goes straight to the date or name tiebreak. With the flag off, a picture in "f" and one at the root are ordered only by their captions or names, so folders mix. I make the folder comparison unconditional and drop subfolders from the capture. I keep the parameter, since the rest of arrange probably still uses it for how the page is laid out, and I need to check that. A second sort key for the flag-off case would only reproduce the interleaving.

One edge case is the root picture, whose subfolder is empty. It should sort before any named folder under naturalPathCompare. NewPicturePlaceholdersEscaped pins this: with the flag false, plain.jpg at the root now comes before the picture in f/, so its expected output changes.